When a slide's picture file is deleted or moved after making has started, the video does not handle it properly. The gap is not cleanly closed, and the previous picture can end up standing in for the missing one. I want the missing slide reported once and then skipped for the rest of the run, including later repeats. The next slide should follow directly, and the closing fade should come right after the last slide still present. Then the video stays coherent even when files change during a long render.

Right now Advance simply steps node_ to the next slide, wrapping with a modulo. It never checks whether the file is still there. The point where ReadFrameCanvas decides to start the closing fade is fixed at PicCount * S.VRTimes - 1. Missing files are checked in SetUp before the run begins, which probably catches most cases, but a file that vanishes mid-run slips past. I keep the check in Advance, since that is where the walk chooses the next slide. There it can keep stepping forward until it reaches a slide whose file exists. A gone_ flag per slide makes sure each lost file is reported only once with OpenMissingMessage and is not stat'ed again.

Skipping a slide changes how many pictures remain, so the fixed bound has to become a member, LastPictureIndex. It starts at PicCount * VRTimes - 1 and drops by the number of showings the vanished slide still had. To count those I track loop_, which goes up each time the walk wraps to index 0. The remaining showings are then max(0, VRTimes - loop_). The stepping loop is limited to n steps so it cannot spin forever. I still need to think about what happens when every slide has gone. The test uses three slides with VRTimes 2 and removes the middle one after Begin. It should show red, blue, red, blue mid-display, then black at the fade, with exactly one report that names the file.